Today the program has no system-wide capture hotkey, so only the capture button starts a capture. Ctrl+1 should start one from anywhere, falling back to the button if another program already holds it. The program also lacks a working magnifier: its button should open and close one, and starting a capture should close an open magnifier.

Right now App::registerCaptureHotkey just returns 0, as if registration had been refused, so no hotkey is ever set up. onCaptureButton only carries a comment saying an open magnifier should be closed there. The platform side can now grab keys through X11, so App needs a hotkey service built from the platform. It also has to expose hotkeys() and pressCaptureButton() on AppContext, so the dispatcher reached through the "标签3" control's notifications can find the registered id and trigger the same capture path as the button. I'll register Ctrl+1 against that control when the main window is created. A refusal stays 0, and the button alone still works. On teardown I unregister even id 0, because the service counts the registration either way.

The magnifier is a member built in start() from the App itself. It is declared after the window and capture controller, which probably matters for destruction order. Its button toggles it. When capture starts while it is open, I set magnifierCloseRequested, reset the button text and request a close. The close lands only after this handler returns, so the magnifier may flash over the capture window for a moment. Tests should pin down that a refused grab leaves the button working, that hotkey dispatch reaches beginCapture, and that capture closes an open magnifier.